Tile sets reach the game view as two loose lists of images, one for pieces and one for bonuses. There is also no way to go back to the program's own pictures once a tile set is in use. Callers should be able to pass a tile set as one whole, and passing an empty one should restore the built-in pictures. Both boards and the previews should keep drawing correctly.

BoardPictures holds two QList<QImage> members. It also owns the strip-cutting: fromStrip cuts 48-pixel squares, 7 pieces then 5 bonuses, onto a black background. It owns the black-to-transparent conversion too. setPictures takes the two lists separately, so GameView and every caller juggle a pair of lists. Once a set is applied, nothing gets the built-in one back. The bundle and the strip and transparency helpers already exist as TilePictures in chat/core/tile_pictures.h, with fromStrip and blackTransparent. So I'll hold one TilePictures as m_set and drop Side, Pieces, Bonuses, the Blank constructor and blackToTransparent. That keeps the cutting logic in a single place instead of letting BoardPictures keep its own copy.

setPictures(const TilePictures&) treats the case where both lists are empty as "no tile set" and rebuilds the built-in strip. Otherwise it copies the pieces and makes black see-through in the bonuses. Only one empty list still replaces that side, and piece() or bonus() then return nullptr. GameView::setPictures and the test helper usePlainPictures need the new signature, and the headers can drop their QImage and QList includes. Tests should pin down two things. First, that plain pictures still show on the board with black bonus areas see-through. Second, that an empty set brings back the built-in drawing.